The engine driver cannot run the real embedding engines (PCA, MDS, ISOMAP, Laplacian eigenmap, LLE, axis-aligned projection) or hierarchical clustering. It only prepares a graph. Users need to pick these engines by name on the command line and get their positions or cluster results written out.

The dimension-reduction factory today is only a class with a deleted constructor and no members, so the driver has nothing to call to build an engine. Giving it one static creator per technique keeps construction behind a single entry point. Each creator returns a std::unique_ptr to DimReductionInterface, which lets the driver's method table keep one lambda per name. The distance-based methods take a distanceFunctor reference. ISOMAP and LLE also take a neighbour count k, and the Laplacian eigenmap takes k plus a width. The axis projection takes only two dimension indices. I'm noting on the declaration that a width of exactly 0 becomes 1.0 in the engine, so callers aren't surprised by it. The clustering factory gets a matching creator for classical hierarchical clustering.

Bad parameters are an edge case. With zero neighbours, ISOMAP has to refuse its input and make the driver fail with an error, not crash. The test should check several things. PCA on iris writes 150 lines of three comma-separated values whose x values average near zero. Hierarchical clustering writes 150 cluster indices plus a tree line. ISOMAP with neighbours 0 exits non-zero and reports an error.